The stretch kernels can only be steered in tests by two switches: SSE2 only, and no 512-bit. There is no way to force the plain loops, or to pick any one level on purpose. That makes it hard to check every path against the others. It should be possible to cap the kernels at any level, from plain loops up to AVX-512, in tests and through the GLYPHARY_VECTORS environment setting.

Right now stretch_testing exposes two booleans. UseNarrowVectorsOnly keeps the kernels to SSE2 even where AVX2 is present. Allow512BitVectors(false) keeps them to 256 bits. WideVectors and Vectors512 combine those switches with processor detection. No switch ever selects the plain loop on an x86 machine, so there it only finishes the pixels that the vector loops leave over. Adding a third boolean would only make things worse. I would rather model the choice as one ordered level: scalar, SSE2, AVX2, AVX-512. The active level is the minimum of what the processor offers, what GLYPHARY_VECTORS allows, and a test limit set through a new LimitVectors hook. Passing the AVX-512 level to that hook means no limit.

I keep the two old hooks as extra caps, so existing tests still behave the same, and all three apply together. This header has to include the header that declares the level type. WideVectors and Vectors512 become plain comparisons against the active level. An unknown name in the environment falls back to the processor's level. The setting can lower the level but never raise it above what the processor has. The limits are meant to be changed between renders only. A test should render at each level in turn and check that the output bytes match. It should also check that the old switches still cap the level when LimitVectors is set higher.